Two test files each define their own identical `resident_bytes` helper, which reads a process's resident memory. Another test now needs it too. The helper should live in one place so the tests share a single definition and stop drifting apart.

This test file defines a local `resident_bytes(pid_t)`. It opens the process's `/proc/<pid>/status`, finds the `VmRSS:` line, and returns the kilobyte figure times 1024, or 0 when the line is absent. A bridge test carries the same copy. The dropped-call test now wants to watch resident memory fall once a freed value is released, so a third copy would be needed. The shared testing-support header already holds `peak_resident_bytes`, which is a close sibling. I'm putting `resident_bytes` there as an `inline` function, so including the header from several translation units doesn't break the one-definition rule.

In each test file I keep the local name with `using testing_support::resident_bytes;`. That way the existing call sites don't change. The header already needs `<fstream>` and `<string>`, probably for `peak_resident_bytes`, but I'll check that. Behaviour stays the same, so the existing memory-bound tests are the check: they should pass unchanged.